The exact-answer and exact-working data tables in the triangle solver tests each spell out the same five columns (the reads string, the three typed values, and a list of expected texts) and each carry their own copy of a small lambda that adds a row. The two copies differ only in the name of the last column. That duplication makes the tables harder to keep in step and adds noise around the actual cases. I want both tables to share one column layout and one way of adding rows, with every case and expected text unchanged.

Right now exactAnswers_data declares columns "reads", "p", "q", "r" and a QStringList "exact", then defines a local row lambda that calls QTest::newRow and streams QString::fromLatin1(reads), the three doubles and the list. exactWorking_data repeats all of this line for line, except that the list column is named "working". The test functions fetch those lists by their own names: exactAnswers compares the Exact-style answer texts against "exact", and exactWorking compares solved->working against "working" inside a WorkingStyleScope set to Exact. Nothing about the behaviour under test differs in the table setup. Only the column label does.

The cause is just that each data function grew its own copy. I'll pull the column declarations into one helper, addSolveColumns(), and have both data functions call it. Since the last column can no longer carry a per-test name, I'll give it one neutral name, "shown", and leave a short comment at each call site saying what "shown" means there: the texts under Exact in one table, the working under Exact in the other. The row lambdas go away too, so both tables need a single row function at file scope with the same signature (name, reads, p, q, r, string list) that pushes values in the same order as the columns. That shared helper and its matching row still need a look, and probably a check against any other data function in the file that uses the same shape. I prefer this to keeping two names behind a parameterised helper. A helper that takes the column name would keep the labels but bring back the ceremony I'm trying to remove. The comment covers the meaning.

The fetches have to follow the rename. exactAnswers and exactWorking both switch from QFETCH of "exact" or "working" to QFETCH(QStringList, shown), and their QCOMPAREs use shown. If a fetch keeps the old name, QTest fails at runtime on a missing column rather than at compile time, so both fetches and both compares have to change together. Column order matters for the same reason: the shared row must stream reads, p, q, r, and the list in exactly the order addSolveColumns declares them.

Everything else stays as it is: the row names, the reads strings such as "azb", the values, and every expected string in both tables. The tests themselves are the check. Running exactAnswers and exactWorking should give the same pass set as before, with every row still present under its old name, which shows the shared columns and row line up with what the test functions fetch.